The seen-check list, which remembers which check codes have already produced a recipe record, is a single hidden process-wide list today. Nothing outside the implementation can own one, so every test and benchmark must reset it before and after use and cannot run in isolation, and two users in one process would share one list. I want the list to become a value that its user owns and passes to the admit, reset, exists and text operations. Each owner then gets its own independent list with the same behaviour: it is created on first use, keeps codes in order and stops at its bound.

Right now the implementation keeps a `SeenCheckList` struct inside an anonymous namespace and reaches it through a function-local static. `seen_check_list_admit`, `reset_seen_check_list`, `seen_check_list_exists` and `seen_check_list_text` take no list argument and all act on that one static. So the unit tests for the list use a fixture, itself named `SeenCheckList`, whose SetUp and TearDown call `reset_seen_check_list()`. Without that, one test's codes would leak into the next. The benchmarks, the recipe-record tests and the examine-line tests depend on the same reset.

The fix is to take the struct out of the anonymous namespace and make each of the four functions take the list by reference, by const reference for the two read-only ones. The struct then has to be visible to callers, presumably in the header. I could leave the hidden static in place and add an accessor for tests. That would still mean one shared list, and every test would still need the reset. Passing the list in is the way to make ownership explicit. Higher-level callers, such as `write_recipe_record` and `examine_line`, will then carry the list inside whatever output object they receive.

In this test file the new public type `tellwick::SeenCheckList` clashes with the fixture name. The fixture becomes `SeenCheckListTest` and holds a `list_` member. gtest creates a fresh fixture for each test, so every test starts with an empty list and SetUp and TearDown are no longer needed. To keep the test bodies unchanged, I add member wrappers with the old names that forward to the free functions with `list_`. Inside the class a member name hides the namespace-level function, so the forwarding calls must be written as `tellwick::...`. Unqualified, they would find only the member, whose parameters do not match, and would not compile. `ResetReleasesTheList` still means something, because resetting the member list must free its storage and make `seen_check_list_exists` false again. The fixture cannot be copied because of the unique_ptr, but gtest never copies it.

Elsewhere, the benchmarks build a local `SeenCheckList` (and a `RecipeOutput` for `examine_line`) and drop their reset calls. The recipe-record and examine-line tests move to helpers in a test support header that build the output object, and they import test-side `reset_seen_check_list`, `seen_check_list_exists` and `seen_check_list_text`. I still need to check how those helpers find the list that the tests then inspect.

The tests keep pinning the same behaviour, now per instance. The list is absent until first admit and then empty. Codes are remembered in order, each followed by a space. A code found inside a longer stored code counts as seen. The bound holds at exactly 7877 twelve-digit codes, and also after 7876 codes followed by one 20-digit code. Reset releases the storage. Because no test depends on ordering or cleanup any more, any of them would fail if the list were still secretly shared.